The calendar window and the working date window take "today" straight from the system clock. Because of that, their tests cannot pin exact dates or label text, and the "go to today" case comes out differently depending on the day the tests run. Tests need a way to fix today's date, while normal use keeps following the real clock.

TFormCalendario reads QDate::currentDate() in three places. The constructor uses it for the initial selection, FormShow uses it for the "Hoy es:" label, and ActIrAHoyExecute uses it to jump to today. TFormFechaTrabajo::FormShow also reads it to fill TxtFecha. So the tests can only check loose things, such as the label starting with the day and ending with the year. The irAHoy test wants to go from a short month to a date like the 31st, but whether that case happens depends on the day the suite runs.

I plan to put one shared "today" in the picking helpers, hoy(), which falls back to QDate::currentDate(). Next to it goes a setter, ponerReloj, that takes a std::function. Passing an empty function restores the system clock. I am not passing a date into each window because the constructor and FormShow have no natural place to receive one. A seam in the helpers both windows already use is less invasive.

Tests then set 31 March 2026 in init and clear it in cleanup, so no state leaks between tests. With that fixed date they can compare the full "Hoy es: 31 de Marzo de 2026" and "Selección:" labels. irAHoy can start from 10 February 2023 and must land exactly on 31 March 2026.